While paused, the player keeps advancing through queued pictures, so the frame on screen changes after pausing. The reported position can also step backwards between pictures. A paused player should hold its current picture and still show the new one after a seek. Position should only move forward within one stretch of play.

Today Refresh takes the next slot, waits until now reaches vp.target, and then runs the drop logic and Display regardless of paused_. So once a queued picture's target passes, it replaces the picture on screen even though the user paused. My fix is in the refresh loop. When paused_ is set and showWhilePaused_ is not, a ready picture stays queued. The exception is when seekInProgress_ is set: then stale pictures from before the seek are consumed and dropped, and pictCond_ is notified so the decoder is not starved. The video thread sets showWhilePaused_ on a flush, which lets exactly one picture through. Refresh clears the flag after Display if paused_ is set. Because held pictures keep their old targets, TogglePause has to shift every queued slot's target by the pause time, not just frameTimer_.

For the position, UpdatePosition will clamp to a floor that never decreases. The floor has to restart after a seek, so each slot carries the flush generation it was made in. When Refresh shows a picture whose generation differs from shownGeneration_, it sets positionFloorReset_. Tests should check three things. While paused, no new frame is shown without a seek. Exactly one frame is shown after a paused seek. Position is monotonic between seeks and can jump back after one.